Clicking a column header in a file table, or otherwise running SORT on a window's table, does nothing useful today: the table mode of SORT still reports "not yet" instead of sorting. Users expect the rows shown in the window's first table to be reordered by the table's key columns, ascending or descending, with equal keys kept together as clusters. The result has to be the same whatever order the rows were shown in before, so that sorting twice by the same keys gives the same table. Large tables, on the order of hundreds of thousands of rows, must sort quickly. Running out of memory must surface as a SORT runtime error, not a crash.

Right now SORTSTMT takes the table branch whenever tablerows is non-zero and only calls notyet(). The statement path, which builds Params from options and calls the shared sort, already exists. The key loader also has a column path, loadcolumn, which reads cells of a file viewed as a table. So most of the machinery is there. What is missing is a way to get the window's table: its row index, its cluster numbers, and the unit, column and direction of each key slot.

I'll ask for all of that through a tableview callback on sortcells that fills a SortView. If the callback is absent or fails, or the view lacks rows or clusters, the sort quietly does nothing. I build the keys from the view's slots and stop at the first column of 0. A negative key value means descending, and its absolute value gives the groups. The records are the index entries of the first min(tablerows, index size) positions that are at least 1. I sort these into stored order before handing them over, so the result depends on the keys alone and not on the order shown before.

I run the sort with tablemode and clustermode set. Then I write the permutation back into the index and the cluster numbers into clusters, indexed by stored row, growing clusters when a row lies past its end. Finally setresult reports the count. This means loadcolumn needs changes in another file. In table mode it must take each key's own unit, read through tablecell rather than celltext, and map record r to its stored row. The column limit check also has to let table columns through when they have a width. The cell routines now need to map displayed rows through sortindex, so a read of a hidden row gets skipped.

A bad_alloc becomes runtime error So01 with status 41. Tests should pin down several things. Sorting must give the same result from a shuffled index as from the stored order. Descending keys must come out reversed. Hidden rows, index entries below 1, must be dropped from the sort. Cluster numbers must be equal for equal keys. No keys, or no rows, must leave the table untouched. A benchmark over 200,000 rows against GNU sort will show the speed.